The parameter pages in both front ends, the console and the windowed monitor, always show their labels, prompts and refusals in one fixed language, whatever the user's locale. They should follow the language of the process's locale, so that users can read the pages in their own language.

CProgramSetup builds what both front ends run on from the command line. That means the family, a clock from the clock-scale environment variable, the history folder and the workbook. Nothing in it carries a language. Its monitoring() hands CMonitoringProgram a Settings of family, clock, scanner and history folder. So nothing further down can know which language to use. CParameterSession is built from the program, CParameterReading from its controller and clock, and CMonitorWindow from the session, so the program is where the language has to come from.

I plan to look the language up once, when CProgramSetup is constructed, from base::LanguageOfProcess(). I keep a reference to base::MessageCatalogue::Of(...) and pass it in Settings, where CMonitoringProgram exposes it as catalogue(). I prefer this to having each page query the locale itself. It keeps the environment reads in one place, as the clock already does, and it lets tests inject a catalogue. The catalogue is held by reference, so Of probably returns something that outlives the setup; that still needs a check. The sessions, the readings and both page views must take the catalogue too. A test should set the locale and then check that the console page lines and prompts come out in that language.